The benchmark programs print their results only as free-form text, and each reports failures in its own way: some to stderr, some to stdout, some through perror. A script cannot reliably pick out the headline numbers or tell that a run went wrong. Every benchmark, this message-path one included, should emit one uniform, parseable result line for its key figure and report failures in a consistent form.

This benchmark times three transfers over a loopback link: plain TCP, Noise, and the message path built on Noise frames. It prints human-readable throughput and ratio lines. When the handshake or a transfer fails, it writes a bare message to stderr with fprintf and returns 1. That is fine for a person reading the output, but a harness would have to scrape the text, and the other benchmarks print their failures differently. I want a shared helper so that every benchmark prints a failure the same way and emits a structured row for its headline figure.

Here I replace both fprintf calls with bench::print_bench_failure. The return code stays 1, so callers that check the exit status still work. After the existing printf lines, I add one row with id "message_path". Its figure is the Noise throughput in MB/s (megabytes divided by noise_seconds), its baseline is megabytes divided by frame_seconds, and its ratio is the same 100·frame/noise percentage the text already prints. The text lines stay as they are. All three timings are checked for presence before this point, so dereferencing them is fine. A test should confirm that exactly one row with this id is printed and that its ratio matches the printed percentage.